The test that checks a malformed fixture leaves an existing database untouched is hard to read. It reuses one variable and repeats the same expectation three times, so it is not clear which three kinds of malformation are covered. It should state those cases plainly and check each one the same way, with no change in what the test covers.

Right now `aMalformedFixtureLeavesAnExistingFileAlone` builds one `Json bad` from `test::sampleFixture(1)`. It gives row 3 of `tbKviz` an unknown `Tezina` field and expects `createDatabase` to throw `std::runtime_error`. Then it rebuilds `bad`, sets `A` in row 0 to a list, and expects the throw again. Last, it expects a throw for a fixture whose only table is `tbPitanja` with an empty array. Reassigning one variable hides that these are three independent cases, and the assertion is written out three times.

I'll build each case as its own named value, `unknownField` and `listValue`, with `listValue` copied from the fresh sample before `unknownField` is changed, so the two don't mix. A single loop over the three fixtures then asserts the throw, and a one-line comment names the cases. The checks that follow stay as they are: the file contents must match `before` and no `path + ".new"` may exist. The loop must still expect `std::runtime_error` for every case, so coverage does not shrink.